The data module header pulls Qt into non-UI code. It forward-declares QWidget and has a settheme(QWidget*) member that applies the skin. Data and launcher logic should not depend on widget types. Skin application belongs to the UI layer, and the data module should only hold the skin file path.

Tdbmodule currently declares `class QWidget;` and a `settheme(QWidget* form)` member. Its implementation only checks for a null form and forwards to `ui::applySkin(form, skinfile)`, which makes the data module include "ui/skin.h". The method holds no state of its own beyond `skinfile`, so it adds nothing. It is just a Qt dependency sitting in a class that otherwise deals with paths, settings and tables. The UI headers are also moving under "ui/widgets/", which makes a data-layer include of the skin header even more out of place.

I'll drop the declaration, the forward declaration, the definition and the include. I'll keep `skinfile` public and note in its comment that windows apply it themselves. I could have kept settheme and hidden the Qt type behind a void pointer, but that only keeps the coupling in a worse form. Every caller of settheme probably now needs to call ui::applySkin with the module's skinfile directly, including the null-form guard where it matters. Those call sites still need a look. A build of the data module without Qt include paths would confirm the decoupling.